If the host hides its own window while a piano key or the pitch wheel is held in the plug-in's editor, the held gesture is never let go, so the note hangs or the wheel stays bent. We already release a held gesture when the editor's own window leaves the screen. A host that hides only its window keeps the editor's window mapped inside it, so nothing tells the editor. The wanted behaviour: the synthesizer hears the gesture end promptly and only once, the wheel goes back to centre, and once the window is back, hovering plays nothing while the next click plays normally.

Today the held gesture's poll, `HeldGesture::timerCallback`, releases when the mouse button is no longer down or when the control's peer has changed. Both are fine when the editor's own window goes away. When a host unmaps its own top-level window, though, the editor's window stays mapped as its child. The peer is the same and no button-up ever arrives, so the gesture stays held forever. My plan is to have the poll also ask whether the peer's native window is actually viewable, which in X is false when any ancestor is unmapped. I would rather do that than try to catch ancestor unmap or visibility events, because JUCE passes none of those on to us and the poll already exists.

To reproduce this in a test, the editor has to live inside a window that the test owns. I'll give the X server session a way to open a plain mapped window and to map or unmap any window, each synced. In this file a small `EditorInHostWindow` then parents the editor into that window through `addToDesktop`, passing the X window id as the native handle. Its destructor removes the editor from the desktop first, so the editor's peer is gone before the session takes the host window and everything inside it. The new test builds a `GestureLoss` whose leave unmaps the host window and whose come-back maps it again, then runs the same `expectHeldGesturesLetGo` routine that the existing screen-leaving test uses.

Both tests need the same pointer lambda, so I'll lift it into `throughWindowOf (editor)` and stop building it inline in the first test.

One subtlety is in `pointerThroughWindow`. It feeds events straight to the peer with `handleMouseEvent`, but the held gesture's idea of whether the button is down probably comes from `ModifierKeys::currentModifiers`. The X event handlers would normally keep that up to date, and nothing in the test does. The routine now waits for two polls while the gesture is held and expects it still held. Without the modifiers set, the poll could see no button and release too early, and the test would be checking the wrong thing. So before each event I'll set `currentModifiers` to its current value without mouse buttons, plus the flags of the buttons passed in. That mirrors a window that treats the button as down until it hears it go up.

Waiting a given number of timer ticks is needed both here and in the held-gesture routine. So I'll move the local `TickCounter` into a shared `waitForTimerTicks (intervalMs, ticks)`. The tooltip test then calls it with `tooltipLookIntervalMs` and 3, and behaves as before: it relies on JUCE running every timer that falls due before a tick ahead of that tick.

The test should pin down several things. While the host's window shows, the gesture stays held across polls. Once it is hidden, the let-go messages arrive within a short bound, 200 ms, and nothing more follows once things are quiet, so the release happens exactly once. The pitch wheel reads 64 again. After the window comes back, moving over the control with the button still taken for down and then up plays nothing. Finally, a fresh click on key 19 plays exactly a note-on and a note-off for 67. The test also asserts that the X session opened, so that without a server it fails at once rather than going on without a host window.